The settings store chooses its Korean or English status text from a single language id compared against Korean. The message "calibration needed" should instead follow the same language handling as the other messages, which distinguish system and user language and draw on the text table. That way the store's status text agrees with the rest of the UI.

Today SettingsStore takes a std::uint16_t langId in its constructor and keeps it as langId_. Reg_GetDeviceInfo passes langId_ to CalibrationNeededText when a panel has no calibration, and the status line is set from that result. The message helpers are moving to take a texts::Language, and MainWindowSetup now holds a language instead of a langId. Because of that, the store can no longer hand a plain id to CalibrationNeededText.

I'll make the constructor take a const texts::Language& and store it as language_. I'll keep a copy rather than a reference, as I already do for langId_, so there is nothing dangling if the caller's object is temporary. Passing a bare id in and rebuilding a Language inside the store would lose the split between system and user language. MainWindow has to pass setup_.language. The tests have to construct the store with texts::Language{} and compare the status against CalibrationNeededText({}). That pins down that the status text after a device read equals what the helper returns for the same language.